Today one call both starts a program and puts it in a job object or under a supervisor, with a time limit. Callers that only want an ordinary child, with ordinary inheritance, have no way to get one. That wait should give a plain child, with supervision kept as a separate entry point. The Windows backend test that checks only the three standard handles reach the child should keep testing the supervised path.

Right now spawn_and_wait on Windows always calls start with in_job set. That child starts suspended and joins its own job. Its inheritable handles are limited to the standard three by a proc-thread attribute list. OurOtherHandlesAreNotInherited relies on that limit: it creates an inheritable named event and expects the helper's check-handle to find nothing at that value. I'm splitting the modes. spawn_and_wait becomes a plain CreateProcess child with no handle list, so it inherits every inheritable handle. A separate run_supervised keeps the job, the time limit and the restricted handle list.

Once spawn_and_wait is plain, this test's premise no longer holds for it. A plain child would see the event, and check-handle would fail. So the test has to call run_supervised with no time limit, for both kInherit and kNullInDiscard. I'll reword the comment to say that a plain child gets every handle. The shortcut-script caller that passes a time limit also needs to move to run_supervised. Any other callers of the old two-argument form need checking.